In the fusion simulator, typing a demon's full name into the material box and pressing Return does not reliably choose that demon. With names like ピクシー, the box can land on another demon whose name merely contains the typed text. Hiragana input or stray full-width or half-width spaces also throw it off, and it matters whether the suggestion list is open. Return on a whole name should choose exactly that demon in all of these cases. Separately, in the simulator's table the first ↓ should select the first row rather than skip it.

The material combo box has a completer. Its popup probably offers every demon whose name contains the typed text, and Return probably takes the popup's top row or the combo's own best match. So a whole name can resolve to a longer name that contains it. I want the choice keyed on an exact match of the name after normalising it: hiragana folded to katakana, and leading and trailing full-width and ASCII spaces trimmed. This exact match should win over substring hits. It has to hold on both paths: Return pressed in the open popup, and Return pressed in the line edit after the list has been dismissed. Fixing only the popup ordering would still leave the closed-list path picking whatever the combo's default lookup finds. A single resolver that both paths call seems cleaner, but I still need to check how the window wires the completer's activation and the line edit's return.

For the test, I'll type the way people do, with an input-method commit rather than key clicks, so the IME path is exercised. I'll use three spellings: ピクシー, ぴくしー, and one padded with an ideographic space before and an ASCII space after. Each runs with the list open and with it closed by Escape. Each case resets the box to index 0, selects all the text, types, presses Return, and expects the index that levelOrderIndexOf gives for DemonRef{7, 8}. The failure message should name the spelling and whether the list was open.

The keyboard table test currently expects the first ↓ then Return to take row 1. That means focusing the table already leaves row 0 current without choosing it, and ↓ steps past it. The test does assert that focus alone picks no partner, which is right. But a user pressing ↓ once expects the first row. So I'll make focusing leave no current row, so that the first ↓ lands on row 0. The test then expects partners(material, false).at(0) as the chosen partner and as the only entry in harness.opened.